When a class's COM description contains an apostrophe, such as "Bob's", the generated TComObjectFactory.Create statement puts it raw inside a Pascal string literal. That ends the literal early and the unit will not compile. The description should come out as a properly quoted Pascal string, with the quote doubled.

ComFactoryCreation on TemgClass builds the factory statement. It quotes the developer class name and the description in single quotes. Right now it drops the description in as written, so "Bob's" gives 'Bob's', which is broken Pascal. The fix is to escape the description the way Pascal expects, by doubling each embedded single quote, so it becomes 'Bob''s'. The generator probably has a shared quoting helper already; the form-file tests show 'it'#39's secret' for a password. That #39 form belongs to DFM output. In unit source a doubled quote is the plainer choice, and it matches what the test will expect. I still need to check whether that helper is shared and which style it produces.

The name parts (TdevCalc, Class_Calc) are identifiers and cannot hold quotes, so only the description needs escaping. A description with no apostrophe must come out as it does today. I'll extend the existing factory-statement test, renaming it to say it quotes the description, and have it expect the doubled quote in the full statement, including the ciSingleInstance and tmBoth options.